When displays of different scales sit side by side and the factor between them is a fraction, for example 1 beside 1.5, the cropped capture of the lower-scale display comes out at the portal's enlarged size, not its physical size. Each cropped display should come out at its own physical size. A whole factor should still be undone exactly, and any other factor should be brought down to the right size.

Today DisplayInPicture scales the display's area into the picture and clips it to the picture. It works out the factor between the picture scale and the display's scale. It reports a shrink only when that factor is within 1e-3 of a whole number above 1 and the x and y scales agree; otherwise shrink is 1 and the part is "kept as the portal drew it". So a 1-beside-1.5 setup, which the portal announces as 2 and draws at 1.5, gives shrink 1 for the scale-1 display, and the caller never learns its true size. I'll add a target width and height to DisplayPart. By default they equal the part's size. For a whole factor, shrink and size are the part divided by it, which ShrinkByBlocks can still undo exactly. For a fractional factor, shrink stays 1 and the size is the part divided by the factor, rounded and kept at least 1, so the caller knows it must resample.

I leave everything as drawn when the factor is below 1.001 or when sx and sy differ by more than 1e-3. An empty part (unknown or unplugged display) keeps size 0. The callers that crop probably need a look so they resample to the new width and height when shrink is 1 and the part is larger. The tests should pin down the 4800x1620 mixed case, where the first display's part is 1920x1200 with shrink 1 and comes out at 1280x800.